The text boxes in the master windows and the shelf window's memo box should cap their text the same way however it arrives (typed, committed by the input method, or pasted), counting a character outside the basic plane as one. A stored name longer than the cap must still show whole and must not count as an edit.

Today the window declares txtID and nameBox as plain QLineEdit. buildFields attaches a NameLimit validator to the name box only when nameLimit is above 0, while frmTana caps txtMemo with setMaxLength(50). These are two different rules. setMaxLength counts UTF-16 units, so a surrogate pair costs two. A stock line edit probably also cuts text passed to setText at its default maximum length, so a 40000-character name edited elsewhere would be cut on display and look changed. The validator route is also hard to check for what really lands in the box.

I want one box class that owns the cap and counts characters, and I'll use it in both windows instead of patching each validator. In this header the two members become that type: I include its header and drop the QLineEdit forward declaration. It probably still derives from QLineEdit, so setReadOnly, the focus policy and the input-method hints keep working. txtID stays read-only and takes no cap.

The tests should drive real input. They should commit text through the input method until the box stops growing, and paste with Ctrl+V. A name longer than the cap, the 40000-character one included, should show intact, and opening and leaving the grid cell should leave the model clean.